The settings-screen tests hard-code the number of pictures in a folder. They loop to 10, tick pictures 0 to 8 and treat 9 as the last drawable picture, and they expect the file names "img1/n9" and "img1/n9.jpg". If the folder size changes, these tests break or check the wrong thing even though the screen still behaves correctly. The tests should follow the project's single definition of how many pictures a folder holds. They should state "the last picture" and "every check box" in those terms, so a different folder size needs no edits to the tests.

Right now the settings-screen tests spell the folder size as the literal 10. The test lastDrawablePictureIsRefused ticks 0..8 and then ticks 9, expecting the warning "すべての画像を消すことはできません" with the title "警告". It then compares Check1(9), previewOf(9) and game.loads against strings naming n9. In folderButton, folderButtonWithTypedRange and applyOnTheScreen, the loops over the check boxes also run to 10. In guardedWritesRunNoEraseLogic the comment literally says "all ten".

The project has a shared header, app/PictureCounts.h, and the other test files are being moved over to it. Those files use PicturesPerFolder, and the layout test refers to Module1::PictureFolders and Module1::PicturesPerFolder. This file should include the same header and use PicturesPerFolder the same way. A private constant in this test would let it drift from the real value, so I won't add one.

For the refusal test, I name the index of the last picture once, as PicturesPerFolder - 1. The loop that erases "every picture before it" then runs below that index. The expected preview and file name are built with QStringLiteral("img1/n%1").arg(last) and the ".jpg" variant. The expected loads list holds that file name twice, because the nested click and the later refresh each load it. The final loop that checks every earlier box is still ticked also runs to last. The behaviour under test stays the same: while the modal is open, the box still reads 1 and the preview is "empty". After OK, the box is 0 and the preview is back.

In guardedWritesRunNoEraseLogic, the loop writes through setValue under CheckGuard. There I can loop over game.settings().Check1.count(), the control array's own size, rather than the constant. The point of that test is "every box on the screen", so the array's count says that directly. It also still works if the array and the constant ever disagree. In the folder and apply tests, the loops pair each check box with its picture file, so PicturesPerFolder is the natural bound there.

One thing to watch is the indexes that stay written out as literals. folderButton still compares Command2(2) and Command2(0) colours, and the expected picture folders are still img1, img2 and img3. Those are about folders, not the picture count, so I leave them as they are. In the refusal test, a folder with only one picture would make last zero. The erase loop would then not run, and ticking picture 0 would itself be the refused last one, which still fits what the test means. Multi-digit indexes only matter for string parsing. This file builds names with arg rather than slicing them, so that is fine here. The decode-ahead test needs its own change for parsing, and that belongs in that file.

Nothing in the screen code itself has to change for this. The tests should still pin down the same things as before: the single refusal dialog and its text and title, the state while the dialog is open and after it closes, the exact loads of the last file, and that every flag is reset after a folder switch or apply, with every box visible after a plain folder switch. Only the bounds are now taken from the shared count.